The report-export test in the care screens tests checks the save dialog's `fileMode` against 1, while its comment says it means FileDialog.SaveFile. In Qt Quick Dialogs, SaveFile is 2; 1 is OpenFiles. So the check either fails against a correctly configured save dialog or would pass a dialog set up to open files. The test should pin the dialog to the real SaveFile value. A few long assertions in the file should also follow the project's formatting style.

In `reportExport`, the test finds the export dialog and checks three things: its current folder is the documents location, its accept label is "Save", and its `fileMode` is 1. The inline comment says the intent is FileDialog.SaveFile. In the Qt Quick Dialogs FileDialog enum, OpenFile is 0, OpenFiles is 1 and SaveFile is 2. The literal and the comment therefore disagree. A dialog correctly declared as a save dialog reports 2 and fails this comparison, while a dialog wrongly set to open multiple files would pass. The number is the mistake, not the comment, so I change the expected value to 2 and keep the comment.

I considered comparing against the enum symbolically instead of a magic number. That would need the QML type's metaobject or a QtQuick.Dialogs header in the test, which is more machinery than one property check needs. A literal with a comment naming the enumerator matches how the test is already written. The rest of the test stays as it is: `exportTo` is still invoked for both the writable and missing-folder paths, and the outcome text is still compared both from the property and from the visible `exportOutcomeText` item.

While here, I rewrap the long `confirmationMessage` comparison in `cleanSelectedAfterPickingByHand` and the `exportOutcome` ternary so they match the formatter's current layout. This is whitespace only, with no behavioural change. The same reflow probably applies to other test files, such as the keyboard tests' module loop.